Two test files each carry their own copy of the same code. That code polls for an open message box, inspects it, and then answers it. Both copies should go through one shared test helper, so the polling and answering behave the same in both places and future tests don't copy it again.

Right now measuringTheBox starts a 1 ms QTimer and, on each tick, checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the count, title and width, then clicks the default button or rejects the box. It then runs the action and stops the timer. The other test's answeringMessageBoxes contains almost the same loop. The differences are what it records and that it always rejects instead of clicking the default button. I'm moving the loop into a test-support function that takes the action and a `look` callback. The callback gets the QMessageBox by reference and runs before the box is answered.

This file then drops its QApplication, QPushButton and QTimer includes. Its callback only counts the box and records the title and width. test::processEvents still runs afterward. The other test switches from always rejecting to the default-button answer. Its tests should still be checked to confirm they pass with that change. The header can forward-declare QMessageBox. A test should confirm the box is measured exactly once and still gets dismissed.